Icons rendered without any colour from an enclosing icon theme or from the caller come out pure opaque black. The platform's fallback icon colour is black at 87% opacity, so icons look harsher than the rest of the UI. The fallback should match the platform's.

Right now `IconTheme::of` builds its defaults with `colors::kBlack`, size `kDefaultIconSize` and opacity 1.0, then merges the nearest `IconTheme` over them. `Icon::build` has its own fallback chain: the widget's colour, then the theme's, then `colors::kBlack`. So the bare default is fully opaque black in two places. The platform's fallback is black at 87% opacity, which is `Color(0xDD000000)`. I'm putting that colour into the colour value itself. I'm not changing the default `opacity` to 0.87, because opacity multiplies whatever colour a theme supplies, and that would dim explicitly themed icons too. Opacity stays 1.0.

Both fallbacks need the same value so they can't drift apart. I'll note the meaning next to the defaults and update the header comment on `of`. Other uses of `colors::kBlack` as an icon default probably need a look. A test should check that an Icon with no theme and no colour paints with alpha 0xDD. It should also check that a theme opacity of 0.5 applies on top of that, and that an explicit colour is unchanged.